The Excel import dialog still publishes a process-wide pointer to itself. It is set while the dialog exists and cleared when the dialog goes away. Nothing should depend on that global any more. The dialog should be self-contained and be reached only through whoever created it, so its lifetime is explicit and not hidden shared state.

Right now the TFrm_Excel constructor assigns Frm_Excel = this, and the destructor resets it to nullptr only if it still points at this instance. The header declares it extern with the comment "Set while the form exists." The pattern is fragile: two dialogs alive at once would leave the global pointing at whichever was built last. Any reader gets an unowned raw pointer whose validity depends on timing. Callers such as the products form probably hold the dialog directly already, so the global only duplicates that.

I'm deleting the definition, the extern declaration, and both the constructor assignment and the destructor cleanup, which leaves an empty destructor. I'm not replacing it with a static accessor, because that would keep the same shared state. The tests that compare Frm_Excel with the form or with nullptr have to go. The remaining tests still need to pin down objectName, the window title, the flags, the layout, and the import result. Any other code that reads Frm_Excel still needs a search so the build doesn't break.